The two probe-library flash modules, the internal-flash one and the external one, each work out their own programming plan: chunk size, per-chunk timeout, and whether all-0xFF chunks may be skipped. The logic is copied and already reads the page size differently in each. The `_GetFunc` tables in three modules also repeat the same cast-or-null boilerplate. I want both computed in one shared place so the modules cannot drift apart, while programming behaviour and the functions each module offers stay exactly as they are.

Today `_ProgramRange` in the external module and `_ProgramSectors` in the internal one each start from the whole RAMCode buffer and `TIMEOUT_DEFAULT_MS`. On a slow core they switch to `TIMEOUT_SLOW_MS` and a 32nd of the buffer rounded down to whole pages, falling back to one page when that rounds to zero. They then let `FLASH_Timeout` apply the project's `TimeoutProgram`, and allow skipping unless `ProgramBlank` is set on the handle or the algorithm carries `XRELAYARM_ALGO_FLAG_PROGRAM_BLANK`. The only difference is the page size: the external module shifts `PageSizeShift`, the internal one reads `st->PageSize`. I'll check that those two always agree before I make the internal module use the shift as well.

I'll add a template helper in the shared flash code, next to `FLASH_CallAlgoAPI`, that takes the state and handle and fills in chunk, timeout and skip. It has to be a template because `ExtState` and `InternalState` are different types. Taking `std::max` of the page and the page-rounded 32nd does the same as the zero fallback, since the rounded value is either 0 or at least one page. I'll mask the shift with 31 so a bad shift can't overflow a 32-bit shift. The comment gives the defaults as 10 s and 30 s. I still need to confirm that the two `TIMEOUT_*` constants have exactly those values before writing the literals in.

For `_GetFunc` I'll add a small `FLASH_Func` template that returns the function as `void*`, or null when an "offered" flag is false. Callers pass the typedef explicitly where they used to `static_cast`, so overloads still resolve the same way. Tests should cover these cases:
- A slow core with a buffer smaller than 32 pages gets a one-page chunk.
- A fast core gets the full buffer.
- A project timeout overrides the default.
- Either blank flag disables skipping.
- Each `_GetFunc` still returns null in exactly the cases it did before.